When a dialog is driven by a script of answers or by a person at a terminal, every visible edit control counts as a field to type into. That includes read-only edits that only serve as labels, so field numbers shift and a scripted fill can land on a label. Password fields are also treated like any other field. Their current text appears in the terminal prompt and in the answers transcript, and what the person types is echoed back. Read-only edits should not be fields. A password's text should never be written out by either driver.

Today both drivers pick fields the same way. They walk `visible_controls(dialog)` and count every control whose class is `u"Edit"`. In `TerminalDriver::ask_fields` that number goes into a prompt that also quotes the edit's current text. In `AnswersDriver::idle` it is matched against the numbers given to `add_fill`. A dialog built the usual way, with a read-only edit as the "Password:" label, a password edit, and a plain edit, therefore has three fields. The label becomes field 1, and a script that means "fill the password" writes over the label instead.

The root cause is that "is an Edit" is too loose a test for "something a person can type into". I want one predicate that both drivers share: a visible, enabled edit without `ES_READONLY`. I also want a second predicate for edits with `ES_PASSWORD`. Both belong with the edit control, next to its style constants, where `ES_PASSWORD` also needs defining. Sharing them keeps the two drivers numbering fields identically, which is what lets a script written against one driver's transcript match the other's prompts. Patching each loop separately would invite them to drift apart.

For a password field, the terminal prompt has to stop quoting the current text. It should say "password; empty keeps it" instead. Typing should not echo, but only when reading from the real standard input and that input is a terminal. A scope guard around `tcgetattr`/`tcsetattr` restores the settings even if `getline` fails. Because the person's Enter is not echoed either, I print a newline myself when echo was actually turned off. Afterwards I zero the line buffer. The answers driver's transcript lists field contents. There the password must show as asterisks; the rendering code that writes those lines probably needs a look to make that hold.

Edge cases to keep in mind. An empty answer still keeps the existing text. EOF on input leaves the field alone. Echo suppression must not touch a stream that is not `std::cin`, because tests feed `istringstream`s, and a non-tty stdin must be left as is. Skipped field numbers passed to `ask_fields` now follow the new numbering.

The test builds a dialog with a read-only label, a password edit, a plain edit and OK. Under the answers driver, fills 1 and 2 must reach the password and the plain edit. I check this by reading their text in a wrapped procedure at IDOK, and the transcript must show the label, then `******`, then `note`. Under the terminal driver, I answer "hidden one", then an empty line, then OK. The output must never contain "hidden one", and it must contain both the password prompt and the plain `Field 2 (empty keeps "")` prompt.